Every weighing commits the device statistics, and the commit writes a whole new file and then does two replacing renames (.stat to .bak, .tmp to .stat). Creating and renaming files costs journal writes each time, so a commit is far slower than it has to be. We want commits that cost only a few microseconds. A commit cut short by a crash or power cut must still never lose more than that one commit. A damaged copy must still be recovered from the other copy, with a notice saying so. The Windows tests need to check this behaviour.

Today the store keeps <base>.stat with the current totals and <base>.bak with the ones before them. A commit fully writes <base>.tmp and then renames. It is crash-safe, but creating a file and doing two replacing renames on every weighing adds journal traffic. On Windows that means MoveFileExW with replacing. The header comment already sets the new design: one file with two fixed slots, each holding a copy, a check and a sequence number. A commit rewrites in place the slot that does not hold the newest intact copy. Writing in place avoids file creation and renames. The check lets the reader spot a torn write, which spoils at most the slot being written, so the reader falls back to the other slot.

I could keep the rename scheme and just drop .bak, but the rename itself is the cost. I could also write one copy in place and fsync, but a torn write would then leave nothing good. Two slots chosen by sequence is the simplest layout that keeps a good copy at all times. The data file and the lock file stay open for the whole life of the store. Opening has to refuse a directory or device at the path. The Windows side checks attributes and GetFileType.

The Windows tests built on the old layout need reworking. TestTwoProcesses checks that no .tmp file is left behind, and that check no longer means anything, so it goes. TestDamagedCopy damages the file by cutting it to 20 bytes. With two slots, cutting the file short hits both slots, or neither, depending on the slot size, so it no longer tests falling back to the other copy. Instead I read the file, decode it with ql::ReadStatisticsSlots to learn which slot is newest, and confirm the newest copy holds CommunicationErrorCount 4. The slot index I pass into the write offset is 1 - next, so this rests on next naming the slot the next commit would overwrite. That slot is the older one, which makes 1 - next the newest. I then overwrite two bytes 40 bytes into that slot. The read handle must allow sharing, because the same file may be held open elsewhere.

After reopening, the test should see the older copy: 2 × kReads good reads and zero communication errors. The first notice should say "the other copy was used", replacing the old "previous copy" wording. It is worth checking that the notice text in the store implementation matches this phrase. The Linux tests probably need the same rework.